The roster import's count of students without an ID-card number uses its own length rule, and photo saving uses a different one. So the import summary can disagree with which students can actually be photographed. Both places should judge an ID-card number the same way.

Today importRoster counts a row as without an ID when table.idNumber(row) is shorter than a file-local kShortestIdNumber of 10. The photo saver's header has its own kShortestIdNumber of 6 for deciding that a student has no number. A number of six to nine characters is therefore reported as missing in the import summary, yet the saver accepts it and writes the photo. I could copy one constant into the other file, but the two would drift apart again. Instead I'll put the rule in one shared common place: countsAsWithoutId for the roster, and the saver's matching test beside it. Which length the shared rule settles on still needs a decision there.

While I'm in the file I'll move it into the lumo::roster namespace with the rest of the code. Callers such as the new ClassSession then need the qualified names, and any other users of workbookPath, importRoster and importSummary probably need a look too. The loop itself stays the same: it still stops at the first empty name and counts students before checking the ID. A test should feed in an empty ID, one just below and one just above the shared limit, and check that withoutIdCount matches what the saver does with each.